A control array of web browsers, such as the main form's WebBrowser1 home slot and tabs, only forwards mouse events to the form. Browser events like BeforeNavigate2, TitleChange, DocumentComplete and NewWindow2 never reach array-level handlers with the item's index. A form needs one set of handlers covering every tab.

Today ControlArray<T>::place wires each item's mouse events (among them onMouseMove and onMouseUp) to the array's handlers with the index. It then stores the item in items_ and runs the setup hook. That is all generic, so a browser's own events stay on the item and the array never sees them. I don't want ControlArray to know about browser events. The obvious alternative, a second hand-written wiring loop in the form, would have to run for every item made or loaded later too. Instead I'm giving the template a protected virtual hook, placed(index, item). place calls it for every item right after storing it in items_ and before setup_, so a subclass can point the item at its own events and index before any setup code runs.

Because subclasses will now be used through the base, ControlArray also needs a virtual destructor. The browser side still needs a few things. There is a subclass holding the array-level handlers. It fills the browser's link, and the browser needs to befriend it. The page needs to raise the item's own handler first, then the array's with the index, and skip the second if the page or owner is gone. A test should check that loaded and newly made items both report their correct index. It should also check the order: own handler, then the array's, with the hook running before setup.